When settings are migrated from the older "Tesselle" store, that store is read whole by QSettings. If it holds one stored value that Qt's reader must not be given, migration can end the program instead of finishing. The older store should get the same care as the current one. The damaged value is left out, a byte-for-byte copy of the older file is kept beside it for inspection, and every other setting still migrates.

Today the migrator probably opens the older file with QSettings, walks its keys, copies the ones the current store lacks under their group path, logs each one, and then removes the older file. The existing test shows that the file is gone afterwards. For the current store, DamagedSettings::rescue already handles values Qt must not read. It leaves them out, keeps a "damaged-" copy with the original bytes and lets the rest load. Its signature takes a QSettings, so I can most likely hand it one aimed at the older file before the migrator touches any value. Skipping the bad key while copying won't work. QSettings reads each section as soon as it is first used, so the damage has to be dealt with before that happens. Reusing the rescue also keeps a single definition of which values count as unreadable.

The test writes an older store with a readable "snapshots" key and a "bomb" key holding such a value, then runs migrate(). It checks three things. The migrator logs exactly one "Migrating setting" line, for "snapshots". The current store ends up with only that key. Exactly one Tesselle.conf.damaged-* file sits beside the older file, and its bytes match what was written. The copy has to be byte-identical, not a re-serialised store, or the evidence of the damage is lost. Writing the file needs its folder created first and QFileInfo included.